The settings struct stores its switches and values as loose integers and strings. birthdayPointsOn is set and compared as 1 or 0, pointRate is given as text, and openHour is given as text. This invites typos and leaves a value such as 2 with no clear meaning. Settings should carry their real types, and tests and callers should use them that way.

Today birthdayPointsOn is an integer flag. The tests in this file set it to 1 to turn birthday points on and to 0 to turn them off. The form-load code checks for == 1 and, separately, == 0, so any other value shows or hides nothing. Once the settings field becomes a bool, assigning 1 or 0 still compiles, but it reads as a number rather than a switch. I want the handover fixture and the two tests here to say true and false so they match the field's type. That means orderEarningFifty, NoBonusWhenBirthdayPointsAreOff and PointListWithOnlyItsHeaderIsLeftAlone.

This file only needs these assignments. The other fixtures and screens get the same treatment. pointRate moves to a Decimal built with fromText, and openHour to a plain number. In the form-load code the == 0 branch becomes a plain else, which also covers the gap where an odd value did nothing. The tests themselves should still pin down the same behaviour: no bonus when the switch is off, and the 100-point bonus when it is on.